Quitting the application while a video is still being decoded in the background can hang. Closing the window or the player has to wait until the current read or decode finishes, and on a large 1080p file that can take a long time. A quit, including one set off by a signal, should never have to wait for decoding. It should also never leave a half-finished frame index or a reader that hands out wrong frame counts. The target is that closing the player during a background fill returns within about 300 ms.

Today FrameReader::fillCacheAround sets m_impl->stop so that decodeForwardTo can throw Interrupted, but it only checks that flag between frames. A single nextFrame call, or a seek or open inside the session, can run long before the next check. Index building in buildIndex and indexByDecoding does not look at any stop at all. Process-wide, stopAllDecoding and decodingStoppedForGood now exist so that a quit signal can make every read, seek and open give up. The reader has to respect that, and the session itself has to be able to give up in the middle of a read.

My plan is to pass the stop flag down into the session through interruptWhen, so that FFmpeg's own reads bail out. I clear it again once the fill ends. If the session reports wasInterrupted, I call session.stop(), so the next request seeks and reopens the file instead of continuing from a stream left in an unknown state. In decodeForwardTo I also return false once decodingStoppedForGood is set, because there is no point throwing Interrupted for a fill that will never resume. The big risk is index building. If a quit cuts short FrameIndex::fromPackets or the decode loop, the reader would quietly count too few frames. So after each of those steps I turn an interruption into a CannotOpen failure, rather than letting a short index look valid. In indexByDecoding that check has to come before the "no frame could be decoded" test, so the error names the real cause.

The player also needs its claim on the filler held for the whole time the prefetcher runs, and released only after the prefetcher has joined, in pause() and in the destructor. A test should close a Player that is seeked into a 1080p file while the fill is decoding. It should report whether the close takes at most 300 ms, and count it as wrong if the open or the seek fails.